The alias for the flash area of an area or boot write is named as if it were a specification. It really stands for the flash banks the write covers. The name should say that, so readers of the write state understand the field correctly.

Today the code declares an alias, WriteAreaSpec, for FlashArea, with a comment calling it the flash area of an area or boot write. The shared state of FlashWrites holds a WriteArea field of that type. Next to it sits BankIndex, the bank for the classic, parameter and log-project writes. The word "Spec" suggests a request or description. What the value actually holds is the banks the area or boot write touches, so I am renaming the alias to WriteAreaBanks. I am keeping it an alias of FlashArea rather than introducing a new struct, because the data is unchanged and only the meaning needs to be clearer. The WriteArea field keeps its name.

Other users of WriteAreaSpec elsewhere in the project probably need the same rename. I still need to search for them so the build does not break. Since the underlying type stays FlashArea, behaviour does not change. The existing tests only need to compile and pass; no new test is needed.